The web page has no way to learn what a program number (0–127) is called in the names file the last full listing was made with. It needs those names, for example to show or search for an instrument by name, and they must match what the listing itself shows.

This file already lets the page load a names file through web_names_file and return to the built-in General MIDI names through web_builtin_names. It gives no names back, though. The lookup itself is probably program_name in listing/name_tables.h. I plan to reuse it rather than parse names_file_bytes here, so the names the page gets are the ones the listing prints. The catch is that names_file_bytes may have changed since the last full listing. So before looking up, I call use_listing_names(), which probably switches the tables to the names file that listing used.

The new export takes a uint32 from JavaScript and clamps it with std::min to 128. A stray value then lands on 128 and not on some far index. I expect program_name to return an empty string for that, but I still need to check how it handles 128. The result is a NUL-terminated const char* that the page reads from module memory. It must point at storage that outlives the call, not at a temporary. A test should check that a known program gives its listed name, that a program with no name and an out-of-range value give an empty string, and that the answer follows the listing's names file even after a different file has been loaded since.